Long series drawn with anything but a one-pixel pen still go point by point. Thick lines, medium and large dots, and every object on a printed page (where pens are scaled wider) miss the pixel-column reduction that thin lines and small dots already get. A print job or PDF of a plot with tens of thousands of points therefore carries one line per point, and it is large and slow. Wide pens and bigger dots should be drawn by columns too, and the result must be pixel-for-pixel the same as the point-by-point walk, on screen and on a printed page.

Today drawLineByColumns gives up when the object is square, has lineDot set, or has a penWidth other than 1 or a non-solid penStyle. drawDotsByColumns gives up unless penWidth is 1 and the canvas has a clip. The line-reduction test even lists "thick", "printed: pens scaled" and "medium dots" among the cases where columns cannot be exact. On a printed page penScale multiplies every pen, so even a plain thin line has a wide pen there. In that case nothing is reduced at all.

The fix is to lift the penWidth == 1 restriction and keep the result exact. A wide pen only changes what happens near the clip edge. A segment or dot whose point lies outside the clip can still paint into it, by less than the pen's width. So for wide pens I widen the clip-left search in the line path by penWidth. In the dot path I mark rows over an area that is the clip grown by penWidth on every side, and the dots that overhang are cut by the clip. Dashes only show on one-pixel pens, because a wider pen draws solid. So the style check should apply only when penWidth is 1. I prefer this to adding special cases per dot size. The column summary already says which pixels are hit, and a wider pen just stamps a bigger shape at those same places. The reduction holds as long as I include the neighbours that can reach in.

The risk is subtle off-by-one differences at the clip edges or at extreme rows. So this test file has to prove that the two paths match pixel for pixel. In randomSeries I run dots at kDotSmall, kDotMedium and kDotLarge under a clip, and lines at their one width. I stop at the first failure so the warnings stay readable. I move the data struct out of randomSeries_data into a shared SeriesSet, so a new test can reuse a few of the same series.

A widePens test sets processValues().penScale to 1, 2, 3 and 5. For each of those it sets dotSize and lineWidth to 0, 1 and 2 together, giving line widths of 1 to 15 and dot sizes of 1 to 35. It draws these over three series, including the one on a plot nine rows high where extreme rows meet often. It uses the full, enter-from-left and squeezed-y views, clipped and unclipped. The enter-from-left view matters because it exercises the widened clip-left start.

Unit-level identity is not enough to show that printing benefits. A printedPage test writes 60000 points to a temporary data file and a command file plotting a line, a thick line and medium dots. It loads them with loadCommandFile and prints through printPlot with a ScopedCapturingHost page of 2970 by 2100. The page rendered with ReductionMode::Never must equal the one rendered with Automatic. Then, with RecordingCanvas as the print canvas, the reduced run must record fewer than a third as many LineTo ops as the walk. That ratio is a loose bound that still shows the job stays small. The test restores ReductionMode::Automatic after each run. It changes the working directory so the relative data paths in the command file resolve.

Elsewhere, the "cannot be exact" cases for thick, printed and medium-dot objects come out of the line-reduction test, and the dashed case is renamed to say it is one pixel wide. The benchmark gains medium dots and a printed line at penScale 4 so the speed-up shows. I should still check whether penScale leaks between test functions here. widePens leaves it at the last scale, so later tests probably need it reset.